MMviaConv2D still runs the reference MatMul for every element type, so float16 products gain nothing from the half-precision convolution that now exists. A float16 A {.., M, K} times B {K, N} should run as a 1x1 convolution; other types and operand forms keep the reference result.

Today Init_MMviaConv2D only checks for a null kernel, Execute_MMviaConv2D forwards to Execute_Matmul_ref, and Destroy does nothing. MMviaConv2D handles float16 by copying through Float32Copy, calling Matmul_ref and converting back. I am moving these, along with the nn_kernel_fn_MMviaConv2D table, out of the reference file and into the convolution file beside Conv2D_opt. There A maps to an NHWC input, B to a {1, 1, K, N} filter, and the prepared state lives in kernel->extra_resources. The header comment has to describe this split.

Any case the 1x1 mapping cannot express must fall back to the reference: non-float16 types, a batched or non-2-D B, and probably any refusal from Conv2D_opt, which computes nothing. The convolution accumulates in float32 with FMAs before narrowing, so tests need a tolerance for float16 batched A against the reference. Other types should match the reference exactly.